The app picker list in the configuration editor behaves poorly in a few cases. A very long app name pushes the row wider and shoves the Add button out of reach, because names are never shortened. When the list is filtered down to nothing or to a row or two, the scroll box shrinks to almost no height, which looks broken next to the empty-state text. There is also no sign that a search or lookup is still running. I want long names cut with an ellipsis, a sensible minimum box height, and a small visible busy cue next to the search field while work is in progress.

Today each row in addRow builds a plain QLabel set to Qt::PlainText and adds it to the layout with no stretch, followed by a stretch and the Add button. Nothing limits the label's width, so a long name decides the row's width. In filter, the scroll box height is set to the smaller of maxBoxHeight and the content's size hint. That gives an upper limit but no lower one, so an empty or nearly empty result collapses the box.

For names I'll use the shared ElidedLabel, which other dialogs are also adopting for chip names and subtitles. I'll set a preferred width limit of 300 and give the label stretch factor 1, so it takes the free space but elides once squeezed, and the Add button stays put. I could hand-elide the text with QFontMetrics in this file, but that would not react to resizing, and the shared label keeps behaviour consistent across the app. ElidedLabel should already show plain text; that's worth checking so a name containing markup can't render as rich text. For the height I'll clamp with qBound between minBoxHeight and maxBoxHeight. minBoxHeight probably has to be declared next to maxBoxHeight in the header, and it must stay no larger than maxBoxHeight or qBound's order is wrong.

For the busy cue I'll put an indeterminate QProgressBar (range 0 to 0, text hidden, 40 by 8, named searchBusy) after the search field with a little spacing, hidden at first. setBusy toggles it, and isBusyShown reports !isHidden() so tests get a true answer even when the window isn't shown. The header needs m_busy and both methods, and whoever runs the slow work has to call setBusy. Tests should check that the bar starts hidden and follows setBusy. They should check that a long name is elided while the Add button stays inside the row. They should also check that the box height never drops below the minimum when nothing matches.